While a batch runs, the watching thread wakes every time a worker reports any status, including each time it takes a job. With many short jobs it looks at the jobs far more often than the usual interval, and the order of the reported lines depends on this timing. The jobs should be checked at a steady pace so their lines come out in the usual order. A batch should still end as soon as its last job ends, and an interrupt should still be handled at once.

Right now appSetStatusField writes a byte to the wake pipe on every status. waitForJobs sleeps kLeastPollMicroseconds (4 ms), then calls waitForStatusChange(kPollMilliseconds), which returns on any byte. So a busy batch is looked at nearly every 4 ms instead of every 50 ms, and collectEnded sees jobs in different groupings than before. I plan to go back to a fixed 50 ms look and keep only the wake-ups that matter. The pipe gets a byte only for "Finished", when a worker finds no job left. waitForIdleWorker reports whether such a byte arrived. A new sleepUntilNextLook loops until a deadline kPollInterval away and returns early only on quitRequested, on an interrupt while engine.stopRequested is still false, or on a wake once allEnded holds. I am not just dropping the 4 ms floor, because that would still give one look per status.

A "Finished" byte can come while other jobs still run, so the sleep must go on for the time left rather than return. Signals make poll return without a byte, and that case falls to the quit and interrupt checks. If the pipe never opened, the fallback sleeps the whole remaining time, so there is no early end there. The header comment must change too. A test should check that line order with many quick jobs matches the fixed interval, that a one-job batch ends before 50 ms, and that SIGINT cuts the sleep short.